The 3D view cannot show an area selection or the preview of a paste. Outlines of a cell and its neighbours appear over the faces, but a selected area of a face, and the cells a paste would write, are not drawn in the GL view. These marks need to appear there at every cube size, the same way the net view shows them. A user dragging out an area with Ctrl and Shift, or about to paste, should see exactly what is selected or what would change on the cube.

Today TCubeGlWidget keeps no outline state. SetOutlines takes the outlines, works out which faces have any, and paints each such face's overlay picture at once. FHasOverlay and FOverlayDirty track which overlays to draw and re-upload. Size-4 cubes show face pictures with these overlays laid on top. Other sizes go through the cells' shader in TCellFaces. So a mark that is not an outline has nowhere to go. Overlays are rebuilt only when outlines arrive, so anything else drawn there would be wiped on the next hover.

I will keep the outlines and the marks as members, FOutlines and FMarks. A single PaintOverlays then rebuilds every overlay from both. At size 4 a face gets an overlay if it carries marks or outlines. The marks are painted first and the antialiased outlines on top. At other sizes I hand the marks to TCellFaces through its own SetMarks and the shader draws them. SetMarks always forwards to the cells. It repaints overlays only at DefaultCubeSize and otherwise just calls update.

The edge case is a change of size while marks are set. They must move between the overlays and the shader. That means SetCubeSize has to repaint the overlays, and SetCubeGrid has to go through SetCubeSize instead of setting FCubeSize directly. Otherwise stale marks stay on a size-4 overlay, or never appear on it. Tests should check three things: marks show at size 4 and at another size, the overlays clear when the size changes, and outlines still draw over marks after a hover update.